Deleting a job checks the service's state with a direct, blocking query to the Windows service manager on the window's thread. If the manager is slow, the UI freezes. The check should happen without blocking the window. The existing rule must still hold: a job can be deleted only when the service is completely stopped. The confirmation still names the selected job.

Today btnDeleteJobClick calls service_.QueryState(serviceName_) inline and compares the result to svcstate::kStopped. If it is not stopped, it shows the warning box. Otherwise it goes on to the selected row and the confirmation. That call runs on the window's thread, so a slow or hung manager stalls the UI. ServicePanel's install and remove entries are getting the same treatment with a ServiceCallThread that runs the question in the background and hands back a continuation. I'll reuse that pattern here rather than invent a second mechanism. The click posts the query, and the returned closure calls a new DeleteSelectedJob(state) with the old body. The row is read only when the answer arrives, so the confirmation names whatever is selected then.

A click while a query is out returns at once, so double clicks can't stack deletions. If QueryState throws, I treat the state as kUnknown, which falls into the refusal message rather than deleting. I capture the service reference and the name by value, not this->serviceName_, so the worker doesn't read members. Tests now have to wait for the answer (an AwaitDeletion helper, probably polling AskingService) before checking the messages. They should pin down the refusal for every non-stopped state and the yes/no confirmation path.